On Windows, folder and file names containing non-ASCII characters such as umlauts are not handled reliably. The example-data folder check at startup, like other path checks across the program, can fail for such names. Paths should work whatever characters they contain, consistently everywhere.

In Program::plugInRegattaFolder, the example data folder is only used as the regatta folder when std::filesystem::is_directory accepts it. Right now that call gets the std::string directly. An implicit conversion from a narrow string to fs::path goes through the platform's native narrow encoding. If our strings carry UTF-8, which is likely given the German texts, a folder with umlauts can look missing, and the fallback to examples silently does not happen.

I want one shared conversion in util/FilePaths, pathOf and textOf, and I want every spot that builds a path from our strings to use it. That is better than patching each call with ad-hoc u8path calls. Here that means wrapping examples in util::pathOf. The same fix has to happen in Startup, TUserPath, IniFile, the exchange writers, PictureFile and the other path users, so the program stays consistent. A test should check that is_directory succeeds for a folder named with non-ASCII characters.